The search-timing tool keeps its own private helper for pumping the Qt event loop until a condition holds. Another timing or test driver now needs the same non-spinning wait. The wait logic should be shared instead of copied, so all drivers idle the same way without starving the lower-priority search threads.

Right now RunSearchTiming's file defines WaitFor in an anonymous namespace. It loops until `done()` returns true. On each pass it runs a nested QEventLoop that quits after a 5 ms singleShot timer. As its comment says, this makes the UI thread sleep between checks instead of busy-spinning on processEvents(), which would take a core from the lower-priority search threads. Now that the error code search dialog is wired into the command list, I expect another driver will want to wait for that dialog's work in the same way. A second private copy would let the two drift apart.

So I'm moving WaitFor unchanged into a shared header, event_wait.h, and including it here. Call sites inside RunSearchTiming keep the same name and signature. I'll check that the header brings in <functional>, QEventLoop and QTimer itself. QTimer is still included here, but whether anything else in this file still needs it should get a look. Since the helper leaves the anonymous namespace, it now needs internal linkage or inline in the header to avoid ODR clashes. A test should pin down that WaitFor returns once the predicate turns true and keeps processing queued events while it waits.